Grabs of a monitor or a window come back without the mouse pointer, so recordings never show where the user points. The capture layer should be able to report the pointer's picture and where it sits over the last grabbed area. Platforms that cannot tell this should keep working unchanged.

Today the capture facility interface in this header offers only grabs: monitors, windows, their names, and the window's own picture. Nothing reports the cursor, and the screen grab itself carries no pointer. So a caller that wants to draw the cursor over a recording has no source for it. I want a query that answers against the last grab. It returns the pointer's picture with straight alpha, the offset of that picture's top-left corner in the area's pixels, and a serial that changes whenever the picture does, so callers can skip re-uploading it. I give the query a default body that returns nothing, so other backends need no change. That is easier than forcing every platform to implement it.

The result is empty when there has been no grab yet, when the pointer is outside the area, or when the platform cannot tell. On X11 the backend has to remember the area of the last grab. For a window, that area must be translated to root coordinates when the query runs, because the window may have moved. The cursor's picture comes from XFixes, which is used only when the server supports it. A test should cover several points. There is no answer before any grab. After a monitor grab, the hot spot lands inside the picture at the warped position. A window grab with the pointer beside the window gives nothing. With the pointer inside the window, the position is relative to the window, and the picture has visible pixels.